When checking a backup point, the restore check should be able to stream the record's entries instead of holding the whole list in memory. To do that, it still needs to know how the record was found (its header, for reporting gaps) without reading every entry up front.

Today LiesBestandsleser runs DurchBestandsdateien and keeps only the reader it opens. The Bestandsfund that DurchBestandsdateien returns is thrown away. LiesBestandsfund gives that Bestandsfund, but it reads the entries whole into its Liste. Wiederherstellung::Pruefen is moving to walking the Vorlage with VonVorn and Naechster. After the walk it calls NenneLuecken on the Kopf, so it needs that Kopf from the streaming path. Calling LiesBestandsfund as well would read and check the record twice. It could also disagree with the reader if the file changes in between.

So I give LiesBestandsleser an optional Bestandsfund pointer, defaulting to nullptr, so existing callers are unaffected. When the pointer is set, the function moves the found result into it. Its Liste stays empty because the entries go through the reader. The header comment has to say that. A test should check that the fund's header matches what LiesBestandsfund reports for the same folder, that its Liste is empty, and that a null pointer behaves as before.